With unpacking on, TIMs found inside packed data are reported at the packed stream's first byte, like any TIM found there. With numbyoffset, several TIMs from one stream then all compete for the same image name and fall into the collision suffix. Each such TIM should get its own stable file name that also shows where it sits in the unpacked bytes.

Today image_name, under numbyoffset, builds "<outname>_<10-digit offset><ext>". If that name is already in run.bmp_names, it becomes "_<offset>_<counter><ext>". A TIM from unpacked data has only the stream's offset to go on, because convert_tim takes just `offset`. So every TIM of one stream collides, and the counter suffix hides which TIM in the stream each file holds. I'll give image_name and convert_tim an optional packed_offset that defaults to nullopt, so existing callers keep their behaviour. When it is set, the name gets "+<packed offset>" after the ten digits. I'm using "+" and not another "_" so a packed TIM's name can't be confused with the "_n" of a collision. The collision suffix still goes on after that place part, before the extension.

The place is built once, in its own buffer, and reused for both the first name and the collision name. convert_tim passes the value on for both the BMP and PNG names, and palette_name derives the rows from those. Without numbyoffset the counter naming stays as it is. emit_tim passes hit.packed_offset only when hit.packed is non-empty. Tests should check the "+n" form, the plain form when nothing is packed, and a collision on a packed name giving "_<offset>+<n>_<counter><ext>".